The case table in the test that checks names proposed from header bytes ten to fifteen is laid out differently from how the code is wanted to look. I want three of its short entries packed onto one line, with the same cases and the same expected names.

The test ProposedNamesComeFromBytesTenToFifteenAndStayInTheFolder drives a table of header inputs and expected proposed file names. HELLO and ABCDEF pass through with the _BAS.CP6 suffix, and the comment on ABCDEF notes that byte 16 is not part of the name. An empty name becomes NONAME, "a-b_ 9" is kept as is, "../a/b" becomes "___a_b", and the nasty header turns into underscores. Three of these entries currently sit on separate lines. The wanted layout puts the empty, "a-b_ 9" and "../a/b" cases together on one line, probably because that is what the preferred formatting produces.

This is a layout change only. Every input, every expected string and the order of the entries stay exactly as they are, and the braces and commas between entries must stay intact. I am not splitting or reordering any other entries. The HELLO, ABCDEF and nasty lines keep their own lines, and the ABCDEF comment stays attached to its case. The save-chooser part of the test that follows is untouched. No test behaviour changes, so the suite should pass exactly as before. The only check needed is that the table still compiles and that each case runs once.